A reference measured between two corners of a board is not level on the picture, but calibration treats it as lying across. Its length comes out wrong and its angle is read as the print's skew. The user should be able to declare the reference diagonal and have it measured along its length. The exact status line should say this and give the angle. It should also explain when the resolution down makes the diagonal unusable.

Today ExactStatusText reports X1, X2 and the resolution, and appends the fitted row's text whenever FAcrossFit exists and there is an estimate. A diagonal reference is a row fit that runs partly down the picture. Its angle is the board's geometry, not a tilt of the print, so Skew should ignore it. RowDistanceMilli should take only its across part, using the resolution down and any real turn. The status line has to follow. When the fit is diagonal, I add the angle from Fit->Degrees() with two decimals and note that it is measured along its length.

When no resolution is in force because FDown leaves the diagonal no part across, I want a hint to mark down again or choose the reference again. Otherwise the user just sees no resolution and gets no reason. The hint applies only if FDown exists and X2 is set. I gate RowFitText on Pitches > 0, because a diagonal kept from hand-nudged marks has no pitches to report. A test should check that the status mentions "diagonal at" and the angle, and that a diagonal board prints at true scale without turning.